The ext reader shows only live directory entries. It is blind to names of deleted files, even though ext2/3/4 usually leave them intact. Unlink folds a removed record into the record before it, so the old bytes stay in that record's slack. A wiped first record keeps its length, so names after it survive as well. The journal is another source of old copies of metadata. I want these deleted names found and marked as deleted, without false hits from random slack bytes or from the index of a hashed folder. I want journal blocks decoded correctly for every jbd2 feature layout.

Today `forEachDirEntry` walks a directory block by record length. It reports a record only when its inode and name length are nonzero and skips everything else. Whatever lies between the end of a record's name and the end of its `rec_len` is never read. That slack is exactly where a deleted entry sits once the kernel or e2fsprogs' unlink merges it into the record before it. The same goes for a first record whose inode was zeroed: its length spans the removed names. So the bytes are on disk and we just don't look at them.

My plan is a second walker, `forEachDirRecord`. It takes a `DirBlockFormat` (file types on or off, the inode count, hashed or not) and reports live records as before. It also searches each record's slack in 4-byte steps for anything that could have been a record, and marks those with `deleted`. Stepping only by 4 matches how records are aligned. After a hit, the search jumps past that record's real length (header plus name, rounded to 4) rather than its `rec_len`. That way a chain like gone.txt, whose length covers older.bin, still yields both. The test for that is the lost+found / gone.txt / older.bin block.

Slack is mostly noise, so the acceptance rules carry most of the risk, and I want each one pinned by its own case. A candidate is refused for any of these: inode 0 or above `inodesCount`, an empty name, a file type of 0 or past the last valid one when file types are on, or a `rec_len` that is not a multiple of 4. It is also refused when `rec_len` is shorter than the name needs, when the record or its name runs past the slack, or when it does not start on a 4-byte step. Names holding a NUL or a slash are refused, and so are "." and "..". Every bad case goes between two live records and must leave only those two. Without the filetype feature the name length is a 16-bit field, so the high byte has to be zero. I'll check a block read that way still finds "was-here".

Hashed folders are the trap. The dx root keeps its index entries after "..", inside the ".." record's slack. Index nodes are one record of inode 0 over the whole block. Bytes in either place can look like a record. When the folder is hashed I skip the root's slack after "..", and I skip any block that `isIndexNode` accepts: inode 0, a record over the whole block, no name, and a limit that fits the block. An emptied leaf has the same inode-0 shape, but its "limit" field won't equal the value a real node gives. So a leaf whose limit is 7 must still be searched, while (1024-8)/8 marks it as a node.

For the journal I need the jbd2 tag layouts right before anything is replayed. `journalTagSize` has to give 8, 12, 10, 14 or 16 bytes depending on the 64-bit, csum v2 and csum v3 bits. csum v3 always gives 16, and the revoke-only bit changes nothing. `decodeDescriptorTags` must read the big-endian block number, add the high half when there is one, and honour the escape flag. It must skip the 16-byte UUID after a tag without the same-UUID flag, stop at the last-tag flag, and never read into the 4-byte checksum tail when checksums are on. `decodeJournalSuper` must accept only v2-style superblocks with a power-of-two block size and a sane first/last. With fast commits it must subtract the fast-commit block count from `last`, and a stored 0 means 256.

Elsewhere, the parser needs the superblock's first inode and journal inode, and the inode's dtime and generation. The TSK comparison test has to filter deleted entries and ORPHAN_ENTRY out of its live listing. These tests only cover the decoding layer, over hand-built blocks.